The main window has no way to reach RFID features. Users need to open an RFID settings window and a window for writing and reading tag data from buttons on the main window. The command tester should also offer RFID commands, so encoder printers can be set up and tested from the tool.

MainWindow wires the tester button through OpenOnClick to a lambda. The lambda builds the window on the stack with context_ and this, then calls RunModal. The comment says a button without a window stays disabled. So ui.buttonRfidConfiguration and ui.buttonRfidWriteRead, which the form probably already defines, stay greyed out until I hook them up. I give each one the same pattern with RfidConfigurationWindow and RfidWriteWindow, so no dialog outlives its click. For the tester, I call RegisterRfidBuilders(window) just before RunModal. That keeps the RFID command builders in their own module and keeps CommandTesterWindow unaware of RFID.

I include the three rfid headers. The simulator is getting an RfidEncoder in PrinterState and CommandLine, and the CLI is getting an rfid subcommand. That gives me a target to test against. Tests should check that both buttons become enabled and open their windows, and that the tester lists the RFID builders.